Today an instrument object can have a script engine attached, and once one is, every single command and every text it runs goes through that engine. Whether a command goes through the terminal's engine is therefore a hidden, stateful setting on a shared object. Worker jobs need their own instrument objects, and nothing lets such an object begin from what the terminal already knows about the instrument (its SDI-12 mode and last identification) and hand that back afterwards.

The wanted outcome: the instrument talks to the link directly. A caller that wants a command sent as a typed line through the engine asks for that on the call. A job's instrument object can start from the terminal's knowledge of the instrument and return it when done.

At present CInstrument holds a scriptEngine_ pointer that SetScriptEngine swaps in. ExecCommand sends through scriptEngine_->Run(command, true) when the pointer is set, and otherwise through SendCommand. RunText hands the whole text to the engine, non-quiet, whenever one is set. This couples the instrument to CScriptRunner and makes the routing depend on whoever last called the setter, which goes wrong once each worker has its own instrument object. I am removing the pointer and the setter and giving ExecCommand an optional CommandSender, a std::function taking the command. An empty sender falls back to SendCommand, so callers on an instrument with no engine set keep their current behaviour. RunText then only uses the link and returns false when link_ is null.

For the state a job needs to carry over, I am grouping sdi12Mode_, lastFindResult_ and lastVersionLine_ into a Conversation struct. GetConversation returns it, and ContinueConversation copies it back in. WorkerSession provides TypedLine, which wraps its own engine. SheetExchange takes the WorkerSession so it can hold that sender. The CLI commands go through the terminal service instead of calling RunText or FindInstrument on the instrument. The tests should check that ExecCommand given TypedLine() still expands the terminal's variables, and that running text through the engine itself still opens the script window.